When an album build finishes but the start (index) page could not be written, the build still tries to open the preview in the browser for a page that does not exist. In that case I want an error reported instead, so a missing start page doesn't produce a broken preview.

Right now AlbumBuild::finish() runs cancelPoint, reports the failed entries, notifies "preview", and then calls m.ShowURLonX on out.Child(m.FileIndexName + vars.filesuffix) with no check at all. If the build failed to write that start page, which has already been reported as a failed entry, ShowURLonX is still handed a path that isn't on disk. I'll build the FolderItem once, check Exists(), and call ShowURLonX only when it returns true. Otherwise I'll go through builder::reportError with a message saying the preview page can't be shown. I'm routing it through reportError rather than having ShowURLonX fail on its own. That way the preview message probably counts under the same error limit as the earlier failure report, and I'll leave a comment saying so.

The FTP upload block that comes after is left as it is. A test should cover two cases. When the index file is missing, ShowURLonX is not called and one error is reported. When the file is present, the preview opens the way it does today.